Reloading a large table is slower than it needs to be, especially when a filter is applied. Each reload builds a lookup from row key to row for every row, even when nothing asks for a row by key before the next reload. When the table is sorted, a reload also fills the row index once, reads every row back one lookup at a time, sorts, and fills it again. I want a reload, with or without a sort, to cost only what it must. Looking up a row by its key should still give the right row, and the first row wins when keys repeat.

Right now `TableRowIndex::assign` builds the tree in linear time and then always fills `m_hash`, sizing it from the row count and inserting node i as row i. `insert` keeps the hash current, and `hashRebuild` refills it by calling `nodeAt(i)` for every row. Each of those calls walks down from the root, so the rebuild costs O(n log n). In `TableOrder::reload` the old groups are gathered through `m_rows.at(i)`, which is also a per-row descent. After that, `assign` runs. `applySort` then rebuilds `SortItem`s through `at` and `keyAt` and assigns a second time. A sorted reload therefore builds the tree and the hash twice, and any reload pays for a hash that a filter pass may never use.

My plan is to make the hash lazy. `assign` stops filling it, and a `hashEnsure` call at the start of `rowOfKey` builds it when it is empty and there are rows. Because the build happens inside const lookups, `hashRebuild`, `hashInsert` and `hashEnsure` become const and `m_hash` becomes mutable. `insert` returns before touching the hash when the hash is empty, so the first key lookup builds it complete. For `hashRebuild` I add a `successor` helper and walk the tree in order from the leftmost node. That makes the rebuild linear and keeps row order, which matters because the first row of a key must win. The same in-order walk, exposed as a `forEach` template, lets `TableOrder` read rows in linear time. `reload` can then sort the collected entries before a single `assign`, through `sortAndAssign`, and compute headings with `headingsOf` when there is no sort.

Some edge cases need checking. An empty index must not build a hash, since `hashEnsure` checks `m_count > 0`. Any path that calls `hashErase` or `hashFind` while the hash is empty is a concern: with a size of zero the mask would wrap. So the erase path and any other `hashFind` caller still need a look, to either skip the hash or call `hashEnsure` first. `clear` probably empties the hash already, which suits the lazy scheme.

Tests should cover several cases. A key lookup right after `assign` returns the right row, with the first row winning on duplicate keys. Inserts and erases made before any lookup still give correct lookups afterwards. A sorted reload produces the same order and headings as the previous two-pass path did.